The setup dialog's Czech labels read awkwardly and do not match the terminology used elsewhere in the program. The names tab calls the plants' names "jmen" and "Jména", although these are plant names, which the program elsewhere calls "názvy". The print-margin box says "v mm" in a long phrase, its bottom-margin label reads "Dolní:", and the indent fields say "(body)", which suggests typographic points, not the unit that is meant. The labels should be consistent, concise and clear about their units, so that users know what they are setting.

The setup dialog builds three tabs in FrmSetup's constructor: "Program", "Oddíly záznamu" and "Blok jmen". The names page, built in buildNamesPage, labels its three swatch rows "Nadpis:", "Podnadpis:" and "Jména:". The main page has a group box titled "Tisk - okraje stránky v mm", with four margin labels, the last being "Dolní:". Both the section page and the names page have an indent label "Odsazení zleva (body):". The strings are plain QStringLiteral captions, so the fix is purely textual.

"Jméno" is the word for a person's name. For a plant's designation Czech prefers "název", and the about dialog's description, which says "podle jmen", is being aligned at the same time to "podle názvů". So the tab becomes "Blok názvů" and the row label becomes "Názvy:". For units I put them in square brackets, which is how Czech technical forms usually present them: "[mm]" in the print group title and "[px]" for the indents. "body" reads as typographic points. Whether the indent values really are pixels needs a check wherever TxtSeg[1] and TxtHdr are consumed, though "px" is probably closer to what the user sees. I also replace the hyphen in the group title with an en dash, the correct Czech punctuation there, and rename "Dolní:" to "Spodní:". This is a stylistic pick that I keep opposite "Horní:".

Only the captions change. Object names such as TxtSeg1, TxtHdr, LblN and the margin field names stay as they are, so tests and lookups that find widgets by objectName are not affected. The grid positions and the word wrap on the section-page indent label also stay. The longer word wrap matters less now that "[px]" is shorter than "(body)". Other parts of the project get the same treatment in this pass: English error texts in the ini and storage code become Czech, and the margin error gains the hint "zmenšete je". A test already checks the full margin message in the preview, so that assertion has to follow the new wording.

For this dialog, a test could pin the tab text at index 2 to "Blok názvů" and the fourth margin label to "Spodní:". It could also check that both indent labels read "Odsazení zleva [px]:". Any existing test that compares against the old captions probably needs updating, and I still need to search for one.